When the main window moves to a monitor with a different DPI, or is scaled to one, its client area should come out at exactly the designed size scaled by the new DPI, with the controls laid out to fit. Today the outer size is worked out from what the system is expected to draw as a frame at that DPI. When the frame actually drawn is scaled differently, the client area ends up too large or too small and the layout no longer matches. The client area should be exact whatever frame the system gives.

Today `TfrmMain::Scale` computes the outer window size with `FrameAround`. That helper looks up `AdjustWindowRectExForDpi` at runtime, passes it `kStyle`, `kExStyle` and the new dpi, and falls back to `AdjustWindowRectEx` if the function is missing. The result is a prediction of the frame. It only holds if the system really draws the frame at that dpi. Depending on DPI awareness and on what Windows does with the non-client area, the frame can stay at the system scale or follow some other rule. The fallback ignores dpi entirely. In any of these cases the window is sized by the wrong frame, and the client area misses `Px(kClientWidth)` x `Px(kClientHeight)`.

Instead of predicting the frame, I can measure it. `GetWindowRect` minus `GetClientRect` gives the frame the window has right now, and adding that to the wanted client size gives an outer size that works regardless of how the frame is scaled. That makes the runtime lookup, the fallback and the dpi parameter unnecessary, so I'll replace `FrameAround` with a helper that does the resize itself. It keeps `SWP_NOMOVE`, so the position that the rest of `Scale` or the `WM_DPICHANGED` handling settles on is not disturbed. The measurement assumes the frame thickness does not change as a result of this resize, which should hold for a fixed style. It would give a wrong answer for a minimized window, whose client rect is empty. I should check whether `Scale` can run in that state.

The test should send `WM_DPICHANGED` at 144 with a suggested rect and pin down several things. The client area should come out at 993 x 281. A button's position and height, the list item height and the font height should all be scaled. The window's top-left should stay at the suggested 10, 20.